Several source files no longer match the project's line-length rule. In the page tab, the rows of the page-action button table for rotating left and right and for deleting a page run past the limit, and so does the statement that creates each `HeroButton`. Other UI files have the same problem. Every file should satisfy the formatter, so that a formatting check passes and later edits do not carry unrelated reflow noise. The application's behaviour, including button titles, object names, variants and actions, must stay exactly as it is.

`PageTab::buildPageCard` fills a `buttons[]` table of `Button` entries. Each entry holds a title, an object name, a `HeroButtonVariant` and a lambda that acts on the `Workspace`. The function then lays the buttons out in rows of two inside `WrappingRow` lines. The entries for "Rotate left", "Rotate right" and "Delete page" each fit on one line today, but those lines are longer than the column limit the formatter now enforces. The `new HeroButton(...)` statement inside the loop is too long as well. The shorter entries, such as Extract, Merge PDF and Print, and the `connect` call already fit, so they stay as they are.

I reflow only the lines that are too long, and I break them where the formatter would. For a table entry, I keep the title, name and variant on the first line and move the lambda to a continuation line aligned under the title, one column inside the opening brace. For the button construction, I break after `=` and keep all the constructor arguments together. I don't rename anything or merge entries to save width, because that would mix a formatting fix with a real edit. I don't add a formatter-off region either, because the reflowed form reads fine. Other files break the same kind of long lines: ternaries, constructor initialisers, `iconOnly` calls, one-line function bodies and string literals. They get the same treatment, so the whole tree is consistent.

Nothing functional changes. The titles, object names, variants and lambdas are the same tokens, and the order of the table still decides how the buttons pair into rows. No new test is needed. The existing UI tests that find buttons by object name, such as `rotateLeft` and `deletePage`, should pass unchanged, and a clean run of the formatter check is what confirms the work.